The side-bump strips between consecutive outline slices are built by general contour triangulation. On concave shapes, sharp turns and holes, that triangulation can produce poor or failing strips, so a slice goes missing and the side is marked incomplete. Side-bump strips should instead be a clean band that joins the lower loop to the upper one, with general triangulation kept as the fallback when that cannot be done.

Right now buildStripOver, unless it returns early, hands the region contours to triangulateContours with kCapSwitches. It then marks the boundary edges and records which vertices sit on the inner outline. A general triangulator has no reason to make every triangle span both outlines. On comb-like letters with holes it can make slivers, or it can fail, and then the strip comes back empty. For side bumps the two outlines are offsets of each other, so pairing loops and zipping them should be cleaner. I'm adding a new geometry module, loop_strip, with zipLoopStrip(outer, inner, mesh). I'll put behind a new bool zipLoops parameter, and Model3DSideBump::buildSide passes true for both the outer and inner strips.

The zip can fail, for example when loops don't pair up, so I keep triangulateContours as the fallback rather than replacing it. The early return when contours.size() is less than outer.size() plus inner.size() under !params.leanOn still runs first. The post-processing with markBoundaryEdges and the inner/outer lookups stays the same for both paths. The header probably needs the parameter to default to false so other callers keep their behaviour. Tests should use an E-shaped comb with a hole and its offset. They should check that every triangle is counter-clockwise and has vertices on both outlines, that the total area matches Clipper's union, and that the open edges are exactly the loop edges.